The typed-key count misses the N typed right after a word that ends on a single N, whenever that N might begin another word. It only counts once the next letter settles the case, so a run that ends in between loses the key. Each keystroke should count once, as soon as it is typed.

Right now, when an N arrives inside the absorb window after a word that ended on one N, TypeLetter holds it in HeldN if some word on the field starts with N. Otherwise it increments KeysTyped. A held N is counted only when the next letter comes: it gets counted in the else branch if no word starts with N plus that letter. If it does begin a word, it is passed to TypeOneLetter, which probably counts it there. So while the N is held, KeysTyped is one short. If the run ends at that moment, the N is never counted.

I will count the N as soon as it is absorbed, in every case. When the held N later turns out to start a word, I take the count back before TypeOneLetter, so it is not counted twice. The other option is to flush the held N at the end of the run, but that would spread the fix across more code. The test types a PAN-style script and checks that KeysTyped is four higher than before at frame 4, while the N is held. It also checks that the total equals strlen of the letters, with misses unchanged and kills up by two.